A few lines in the spreadsheet-export test file run past the project's line-length limit. One is the long raw-string regular expression in `sheetRows` that matches worksheet cells. The others are in the expected-values list of one test, where several entries share a single line. The formatter or style check flags them. These lines should be rewrapped to fit the limit, with no change to what the test checks or how it behaves.

The `sheetRows` helper builds a `QRegularExpression` named `cell` from one raw string literal. That literal matches a `<c r=...>` element with an optional style index, an optional shared-string marker, an optional formula and a value. Declaration and pattern sit on one line that is too long. Further down, a test compares against a `QStringList` of "format=formula=value" strings. Most of its lines hold two entries each, and two of those lines are too wide because their entries are long, for example the `ROUND(SUM(G20:G20)*5/100,2)` one.

The fix is layout only. For the regex, I move the raw string onto its own line right after the opening parenthesis of the constructor. I keep it as one literal because splitting a raw string across adjacent literals would make the pattern harder to read and easy to break at a backslash. The `R"x(...)x"` delimiter stays as it is. For the list, I put each of the four entries from the two overlong lines on a line of its own. The other lines that hold pairs are short enough, so I leave them alone rather than reflow the whole list. The order of entries must not change, since the comparison depends on it.

Nothing else needs to change. No new test is called for. The existing test must still pass with exactly the same expected strings, and that confirms no entry was altered or dropped while rewrapping. I should make sure the escaped `\\,` sequences and the trailing `106935.51` and `106900` values come through unchanged.